The fixture generator writes reference files for sounds, levels, saves and settings, but nothing for the player profile list. Profile list parsing and writing therefore have no fixed inputs to test against. The generator should also emit profile list files covering normal lists and awkward ones.

The generator's main calls sounds, levels and saves in turn, and each writes files with put into a category directory. Profiles are missing from that set. I am adding a profiles step after saves that writes into a "profile" category. For the well-formed cases I build the text with profileListText from frontend/profile_names.h rather than writing the bytes by hand. That keeps the line endings and layout the same as what the game itself writes, so if that format changes the fixtures change with it.

The hand-written cases cover the tricky input. One file uses LF-only endings and has no newline after the last entry. Another mixes CRLF with a stray "\r\r\n", an empty line, "..", a path-like "/etc", and a name with a space. Tests should pin down which of these entries the reader keeps or skips and in what order. They should also check that names with spaces and mixed case survive a round trip unchanged. The header include is probably the only build change needed, but I still need to confirm the generator target links against the frontend code.